Several test helpers work out a section's properties from its name in the same way. Each one selects series B in the global catalogue, fills a section record from the row named for the section, and calls Get_param_sect. The copies in BeamModelOwnWeightRun and RoofBeamRun repeat the same lines that another test file keeps in a local helper. The lookup should live in one shared place, so the tests stay short and cannot drift apart.

In BeamModelOwnWeightRun and RoofBeamRun the code calls checks::GlobalCatalogue().SetProfil(kSeriesB). It then builds a SectionRecord and a SectionProps, fills the record with SetSectionFromRow from driver_testing::RowOf(kSeriesB, modelSection), and calls Get_param_sect. Another test file has a file-local PropsOf(name) that does exactly this. I want that helper moved into driver_testing, next to RowOf, so all three callers use it. That test file then only needs a using-declaration for driver_testing::PropsOf. The helper takes a std::string, and a const char* converts to it without trouble.

One side effect needs checking. The shared helper leaves the global catalogue on series B. Both runs already set Series to kSeriesB on the project. RoofBeamRun calls SetProfil(kSeriesB) again before CheckAndSnapshot, so that call stays and nothing changes there. In BeamModelOwnWeightRun, SetProfil is still called, just inside the helper, so the catalogue state afterwards matches the current code. The props are now const, which works because m.PutParamSect and RoofBeamModel only read them; that still needs a quick look at their signatures. These are pure refactors, so the existing snapshot tests for both runs should pass unchanged, and that is the check that matters. In the same pass I am also folding the repeated save/New/open sequence in the ModelRowsTest cases into one fixture helper.